The check that refuses to write recovered files onto the card being recovered misses one case. Suppose a disk image is kept on the card's file system and mounted through its own loop device. A destination inside that mount really writes into the card, yet it passes as elsewhere. It must be treated as on the card, so recovery cannot overwrite the photos it is trying to save. An image kept on some other volume must still count as a different place, whether the card is named by its device or by its image file.

Today BuiltOn decides whether the sysfs place of a destination's device is the card's disk or lies under it. It also follows slaves/ links, so device-mapper and md stacks are covered, and it stops at depth 8. A loop device lists no slave. Its link to the card goes through a file: sysfs gives the path under loop/backing_file. The file system holding that path is the one really being written. So a loop-mounted image sitting on the card looks unrelated, and OnDevice returns false.

I plan to add a step alongside the slaves/ walk. It reads the first line of loop/backing_file and stats that path. It maps st_dev to its sysfs place with SysfsPathOf and recurses into BuiltOn from there. That mapping needs sysRoot, so BuiltOn takes sysRoot as a new parameter. The recursion now passes through a helper, so BuiltOn has to be declared ahead of it. OnDevice passes sysRoot through. The helper raises depth the same way the slaves/ walk does, so the depth-8 cap still ends chains of image inside image, or any cycle. If there is no loop directory, the backing file is empty, stat fails or the device has no sysfs place, the helper returns false and the old walk goes on unchanged. One thing the code does not cover: a backing file that was deleted is probably reported with a "(deleted)" suffix, so its stat fails and it counts as not on the card. The stat runs in the real file system while the sysfs lookup uses sysRoot. That mismatch only matters in tests that fake sysRoot, and it needs a look there.

The test should mount a card image and then mount a second image stored inside that card. It should expect a destination in the inner mount to count as on the card, and a third image stored outside to count as not. It should check both with the loop device name and with the card's image path.